The cut-draw tests in the plot-marker dialog suite each set up the scroll-cut machine's configuration by hand: resolution, block length, width, draw pen and knife pen. Both need the same machine. That setup should live in one place on the test fixture so the tests stay short and cannot drift apart.

Today, CutDrawModeTakesTheMachinesConfigurationAsAPlotterOne and CutDrawPlotFilesDrawFirstAndCutWithTheKnife each fetch GetScrollCut() and then assign the same values. The resolution is 1016, the block length 0.1, the width 2.0, the draw pen 3 and the knife pen 7. The grid values are the same as the plotter's, which the fixture already sets in its own setup. If someone changes one copy and not the other, the two tests quietly describe different machines.

I am adding a static helper on the fixture that sets those fields and returns the SCROLLCUTCONFIG pointer. The first test compares the dialog's derived plotter config against the machine, so it still needs the pointer. The second test only needs the side effect, so it can ignore the return value. The fixture needs the ScrollCutConfig header for the type. Behaviour stays the same, so the existing assertions in both tests are the check, and no new test is needed.